The test code names version-resource descriptions `spec`, and the about-window font descriptor type is `FontSpec`. "Spec" means different things in different places, which makes the code harder to read and search. The wanted outcome is one consistent vocabulary: version items everywhere are called `vi`, and font descriptors are described as styles. Behaviour stays exactly the same.

Right now a `VersionSpec` value is called `spec` in the catalogue description test, the about-form test fixture's `GiveOwnVersion`, the reader helper's `Read`, and in `BuildVersionBlock` and `FakeVersionApi::SetVersion`, both declaration and definition. Separately, the about window has a `FontSpec` struct whose parameter in `AboutWindow::Font` is also called `spec`. When I search for "spec" I get two unrelated concepts mixed together. I'm keeping the `VersionSpec` type name, since many tests probably use it, and renaming only the variables to `vi`. I'm renaming the font struct to `FontStyle` and its parameter to `style`, which also matches what it holds: face, size and boldness.

This is a rename only. No values, field accesses or control flow change. In `Label` the font parameter keeps its name `font`. `Label` also has a `DWORD style` window-style parameter, so I need to make sure the new `style` name in `Font` stays local to that function. Header and source declarations have to move together, and any other uses of `FontSpec` probably need a look. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the behaviour is the same.